The installer wizard, the progress window and the small dialog look wrong on high-DPI displays. Their layouts are fixed pixel sizes made for a 96 DPI screen, and their text uses the system's default GUI font. At 125 % or 150 % everything comes out too small or clipped. Dragging a window to a monitor with a different scale leaves it at the old size.

These windows should look right at any display scale. They should follow a move to another monitor, and labels, buttons and check boxes should still fit longer translated text.

Today every length given to `CreateCentredWindow`, `AddControl` and `AddIcon` is used as raw pixels. A null font falls back to the system's default GUI font, and the icon is a fixed 32 × 32. Other places bake in pixel numbers too: the checklist column width is computed from 322, and the link font copies `DEFAULT_GUI_FONT`. Once the programs declare themselves DPI-aware, which probably still needs confirming in the manifests, Windows no longer stretches them. The 96 DPI layout then simply looks small.

I keep every layout in 96 DPI pixels and scale at creation time through one current layout DPI. That DPI is read from the screen's `LOGPIXELSY` and falls back to 96 if that fails. I prefer this over converting every layout to dialog units, because all callers keep their numbers. I also prefer it over staying DPI-unaware, which gives blurry bitmap stretching. The font becomes 8 pt "MS Shell Dlg", built for the current DPI. The link font should derive from it so the two match.

For `WM_DPICHANGED` (0x02E0), each window procedure calls a shared handler. The handler takes the suggested rectangle and rescales every child's place, size and font by the ratio of new to old DPI. It returns early when the DPI is unchanged. Picture controls need `SS_REALSIZECONTROL` so their bitmaps stretch with the control. The checklist column should read the control's real client width.

Fonts don't grow exactly in step with the layout, and translations run longer. So the wizard needs a pass that measures text and widens the button row together, grows Browse into the path field, and wraps check boxes.

Tests should pin down that at 144 DPI a length is scaled by 1.5, and that a failed DPI read yields 96. They should check that a same-DPI change message does nothing, and that long button labels widen the whole bottom row while its right edge stays put.